When an insert rotates the tree so the node that was on top moves down to become an ordinary node, that node seems to stay stuck in the node cache and is never evicted, even under a tight cache limit. Demoted nodes should become evictable again like any other non-root node, while the current top stays cached.

Roots are never evicted. Judging by the symptom, the root node probably carries some mark or pin that keeps it in the cache. Inserting 1, 2 and 3 in order puts 1 on top until 3 arrives. The rebalance then lifts 2 to the top and leaves 1 as a leaf, giving the shape "2:2(1:1,3:1)". My guess is that the rotation changes the root pointer without clearing the old top's protection or giving it to the new one, so node 1 stays pinned for good. That is a slow leak of cache slots. The fix probably belongs wherever the root is replaced after a rotation: the old top gets released and the new top becomes the protected one. It needs a check on both the left and the right rotations.

The test should build exactly that three-key tree and use root_node64 and small_node64 to get the two nodes. It then sets favt64_cache_limit to 1 and allocates one more node, which evicts what it can. After that, 1 should be out of the cache and 2 still in it, with favt64_node_count at 2. Finally it frees the made node and checks that close_filespace64 returns 0.